The configuration window and the event log window each hold their own copy of the code that reads and sets the single selected row of a report-view list. The two copies are identical and can drift apart. Selection should behave the same in both windows and come from one place, so a fix to one fixes both.

Right now MainForm::SelectedRow sends LVM_GETNEXTITEM with -1 and LVNI_SELECTED and returns the index, which is -1 when nothing is selected. MainForm::SelectRow fills an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED in both stateMask and state. It sends LVM_SETITEMSTATE for that index, then LVM_ENSUREVISIBLE with FALSE. LogForm::SelectedRow and LogForm::SelectRow are the same apart from the parameter name. I'll move both routines into a small shared helper header and source under the win32ui namespace. Each form then keeps a one-line forwarder that passes its list_ handle. I'm not turning this into a base class, because the forms share nothing else about the list.

The behaviour must stay exactly the same. "No selection" still returns -1. Selecting still sets focus as well as selection, and partial visibility still isn't accepted. The new source file also has to be added to the build. In the same pass I'm moving the hard-coded window positions in LogForm and InputBoxForm out of the SetWindowPos calls and into frame.left/top. That probably means CreateForm now honours those fields, which is worth checking. A test should pin down that both helpers round-trip: selecting row n makes SelectedListRow return n, and an empty list gives -1.